The test doubles are scattered and duplicated. The recording prompt and the whole-file reader sit in the output-test helper header. The copy-paste test defines its own recording clipboard. Any other suite that wants these must copy them or pull in output-only helpers. I want one shared set of recorders and file helpers in the common test support, used the same way by every suite.

Right now the output-test helper header holds several things. It has grid builders, a binary-mode ReadFile that returns a file's bytes as a string, and RunCommand. It also has RecordingPrompt, which stores every message and question and answers every AskYesNo with false. The copy-paste test has its own RecordingClipboard. That class logs "clear" and "text …" calls, and when RefuseText is set it throws a runtime_error saying the clipboard is held by another program. None of this is output-specific, so it belongs in the shared support namespace quorvel::test, next to TemporaryFolder.

I'll move the prompt and clipboard recorders and the file reader into a support recorders header. The reader will be named ReadBytes, since it reads bytes, not lines. The output helper keeps only the grid builders and RunCommand. It includes the new header instead of UserPrompt.h, so anything that includes it still sees the recorders. The namespace changes from quorvel::testing to quorvel::test, so the using-declarations for the moved recorders and reader in the text-export, PDF-printing and copy-paste tests have to switch, and the copy-paste test drops its local clipboard class. The behaviour must stay exactly the same: binary reads, questions recorded and answered No, and the same throw text. The existing expectations on prompt_.Messages and clipboard_.Calls should then pass without any edits.